The sync tests have grown heavier than they need to be. The `sync` helper takes a folder argument that only one test uses, and every caller has to pass an empty string just to reach the options. The nginx pass-through test drives a table of steps, including a launcher replacement and explicit publish versions, and that hides its actual purpose, which is checking HTTP and HTTPS through nginx plus a ranged patch. I want these tests short and direct, each covering its own point once, so they stay easy to read and change.

Right now `SyncTest::sync` takes the URL list, then a folder string, then `ChildOptions`. An empty folder means the game folder. Only `UpToDateFailedAndLauncherReplacedHaveTheirExitCodes` passes a real folder, `game / "yeni/oyun"`, and it does that only to show that a missing folder gets created. The nginx test passes `""` purely so it can supply `trusted` in the third slot. That parameter adds an argument and a branch to every call for one narrow use.

I'll drop the folder parameter so the helper always puts `game.path()` first. The "missing folder is created" check can still run by calling `fs::remove_all(game.path())` before the first sync and then checking `folderMatches(game.path(), files)`. That tests the same behaviour on the folder the fixture already owns, which I prefer to threading a second path through. There are two edge cases here. The sync has to recreate the folder along with whatever parents it needs, which the first assertion covers. The fixture's temporary folder cleanup also has to cope with a folder that was deleted and then recreated, and I still need to check how that helper tears down. All later reads, such as `readFile(game / "MorlakenLauncher")` expecting "new launcher" with exit code 3, then point at the game folder.

In the same test I'm removing the step that writes `MorlakenLauncher.eski` and asserts it is gone after an up-to-date sync. That cleanup isn't what this test is named for, which is exit codes. Before I remove it, I need to confirm the cleanup is covered elsewhere or is no longer meant to happen, so I don't silently drop coverage. The up-to-date case keeps its "0 dosya indirildi" check, and the 404 case keeps its exact stderr text.

The nginx test currently runs three steps. It rewrites `oyun.bin` with seed 1, replaces `MorlakenLauncher` and expects 3, then patches `oyun.bin` over TLS. Each step passes `--version` with the seed to `morlaken-publish`. The launcher restart is already covered in the exit-code test against the test server, and nginx adds nothing to it. I'll reduce the test to a loop over `tls` false and true. The first pass publishes the files as set up and syncs over HTTP. The second pass replaces 3000 bytes at offset 2500000 with `patternBytes(3000, 4)` and syncs over HTTPS, so nginx has to answer range requests. Both passes expect exit code 0 and a matching folder. A final HTTPS sync must still report up to date. I'll call `morlaken-publish` with only the site path, so I should make sure publishing twice without an explicit version still yields a list that the sync treats as changed. It probably does, since the content differs.

The first pass now takes `files` exactly as the test built them earlier. The patch offset only works if `oyun.bin` there is larger than 2503000 bytes. The old code depended on that too, because it replaced at the same offset after resizing to the same size, so that assumption is unchanged. Failure messages now stream `tls` in place of a path.

Together these checks still cover folder creation, the launcher restart code, up to date, a 404 failure, plain and TLS transport through nginx, and ranged patching, each in one place. In the same spirit, a lambda that builds a constant string in another test can become a plain literal.